The distance interpolation needs its lower boundary as a separate grid marked with 1. Callers must build a full-raster copy that combines the railing and the perimeter. We want the boundary read straight from the railing and perimeter inputs, each with its own tone, so huge rasters stop paying for that extra grid.

Today the DistanceInterpolation constructor takes a `lower_boundary` view and searches it for Tone(1). `search_near_channel`, `search_region` and `mark_blocks` each take a single grid and a single tone. So whoever calls the constructor probably materialises a byte-per-pixel union of the railing and the perimeter. That is a whole raster of memory whose only purpose is to say which pixels are boundary. The contour search already reads `inputs.contour` with `tones.contour` directly, so the boundary should work the same way.

Rather than merging, I'll let the search target be a small set of (grid, tone) pairs, using the new tone_grids.hpp type. `mark_blocks` loops over the pairs and ORs the word test of each into the same block marks. The constructor then drops the `lower_boundary` parameter, which means callers that build the merged grid have to change. Whether a perimeter without water bodies can falsely match its tone still needs a look. The memory test should scale the raster up so the block marks, not a merged grid, set the limit. The boundary distances should match what the union gave.